The Cursos grid in the course-control window shows every row in plain alternating colours. Nothing marks which courses still lack a NIVEL or CURSO, which courses would give their groups the same abbreviations as another course, or which values were only proposed by «Sugerir» and not yet confirmed. Hovering over a row tells the user nothing, not even which groups the course has. The user has to run OK, read a message, and hunt for the rows. The grid should point these rows out with colour, italics and a tooltip that explains why, so they can be fixed before pressing OK.

Today `CursosTableModel::data` returns text for DisplayRole and EditRole. For BackgroundRole it only alternates between `evenRowColour` and `oddRowColour`, and it ignores tooltips and fonts. `setData` reaches into `m_dialog.wwDataSource1`. It moves to the row and sets the text inside `guarded`, so the model owns a piece of the dialog's editing logic. The model has no idea which rows are problematic. All of that knowledge lives in the dialog: incomplete checks, and probably the level proposal and group abbreviations.

I'll have the dialog expose per-row marks through `rowMarks()`, returning one `CursoMarks` per row. Each mark carries `incomplete`, `nivelProposed`, `cursoProposed`, a list of other row numbers in `collidesWith`, and the shared `collisionPrefix`. The model caches them in `m_marks`. It fills the cache in the constructor and again in `refresh()`, so the cache is rebuilt whenever the view is refreshed. Computing marks once per refresh, rather than once per `data` call, keeps painting cheap. Collision detection compares rows against each other, and running that for every cell paint would be wasteful.

Background priority is deliberate. A proposed cell gets `proposedColour` on that cell only, and only in ColNivel or ColCurso. Otherwise an incomplete row gets `incompleteColour`, and a row that collides gets `collisionColour`. Everything else keeps the alternating stripe. Incomplete outranks collision because a missing value blocks OK, while a collision is a warning. Proposed cells are also italic through FontRole, so the mark survives selection highlighting, which hides the background.

The tooltip first lists the course's groups from `m_dialog.courseGroups[row]`, or says "Sin grupos" when there are none. It then adds one line per reason. For a collision it names each other course by CODI and DESCRIPCIO, reading them from the data source, and gives the shared prefix. For proposed values it tells the user to confirm by typing in the row or pressing OK. The lines are joined with newlines.

For edge cases, `m_marks` or `courseGroups` could be shorter than the row count, for example during a reset or if the dialog has not computed them yet. Every lookup is therefore bounds-checked against `size()` and falls back to the plain behaviour. `setData` now calls `m_dialog.typeInto(row, field, text)`. The dialog can then do the move-and-set under its own guard and also clear the proposed flag, and any other side effects of typing stay in one place. The aim is that once a refresh rebuilds the marks, the italics disappear after the user has confirmed a value. I need to check how `refresh()` is triggered after an edit, so that the marks really do update.

Other changes go with this. The dialog's check now names every incomplete row instead of stopping at the first, so the incomplete flag per row and the message agree. The window tests cover a warning label for overlong input, and the navigator hints are now in Spanish. Model tests should pin down several things. An incomplete row paints `incompleteColour`. A collision paints `collisionColour` and its tooltip lists both courses with the prefix. A proposed NIVEL is italic and uses `proposedColour` while the CURSO cell of the same row is not. Rows beyond the marks fall back to striping. Typing through `setData` clears the proposed mark after refresh.